The simulated ST-Link library cannot model a probe being pulled out mid-session. Tests of the debug layer cannot check that a disconnect turns into transport errors. They also cannot check that the probe drops out of device enumeration. Benchmarks also cannot tell how much time is spent inside the library's send path versus the caller's own code. Both are needed to test disconnect handling and measure overhead honestly.

Right now the per-probe runtime in the sim state tracks open state, mode, dividers and open access ports, but nothing says whether the probe is physically there. Enumeration simply reports the size of the probes vector, and device info indexes it directly. To unplug a probe after a chosen number of request blocks, I'll add a present flag and an optional countdown of blocks still accepted. Using a countdown rather than unplugging immediately lets a test fail a specific command partway through a sequence. The send path decrements it and fails once it runs out. Because enumeration must hide unplugged probes and shift later ones up, I need helpers that count the listed probes and map a listed index back to a real probe index. That way, the device path and info come from the right entry.

For timing, I'll keep a running nanosecond total in the state. A timer constructed after the lock adds to it while the lock is still held. SetProbes resets both the total and presence. A test should unplug probe 0 after two blocks and confirm the third command gives a transport error. It should also check that the list shrinks to the second serial, that closing still works, that the send time is nonzero and that it resets to zero.